The clock window still depends directly on the customize dialog's class. It asks for that dialog, and it goes through the editing helper on every mouse press, move and release so the user can pick and drag elements on the clock. This ties the main window to the editor code. The editor is meant to load only when the user opens it, and a missing editor should be reported to the user instead of breaking the window. The window should handle presses, drags and releases on the clock without knowing the editor's types.

Today mousePressEvent fetches optionsDialog() as a COptionsDial pointer. When a dialog exists and the press is not on a corner, it calls dialogs_.editing().press with that dialog, the local and global positions, devicePixelRatioF() and the packed time from ticks_. mouseMoveEvent checks editing().isActive() and forwards moves. mouseReleaseEvent calls editing().release() after a left-button release. Each of these needs the options dialog header and the ClockEditing member inside ClockDialogs.

ClockDialogs is moving to an editor that is loaded lazily. optionsDialog() becomes a plain QDialog pointer, and ClockEditing no longer holds the clock. So the window should not reach through to either. I want ClockDialogs to offer pressOnClock, moveOnClock, releaseOnClock and movingOnClock, and the window calls only those. Deciding whether an editor is loaded and has a dialog open then lives in one place. I could instead cast the QDialog back to COptionsDial in the window, but that would bring the dependency back. Once the window no longer names the dialog class, the options_dial include can go.

The corner check must still run first, so that a press on a corner resizes the window and never selects an element. When pressOnClock returns true, drag_ is reset so the window stays put. Releases still clear the window drag and end any element drag. pressOnClock has to return false when no editor is loaded, and probably whenever no customize dialog is open. Without that, plain window dragging would break. A test should pin down that clicking an element with Customize open selects it, and that the window moves normally when the dialog is closed or the editor is absent. The benchmark now casts optionsDialog() back to COptionsDial itself.